The collection tool bar's flag filter strip has no generated artwork. The resource generator writes the view-mode button, the import icons, the library icon and the file icons, but not the flag squares or the lit filter button background, so the strip shows missing or stale images. Generate them with the rest.

The header declares one drawing routine for each generated picture, each with a comment giving its sheet geometry, such as the view-mode sheet and the 168 x 168 importing-icons sheet. The generator's main chains one function per resource. The flag filter strip needs two pictures: flags 1 to 7 as seven 18-point squares in a 126 x 18 strip, and a 22 x 18 lit button background. The background has 10-point caps around a 2-point middle, so it can stretch like a three-part image. I'll declare two public painters beside the others and write down the geometry the consumer depends on. Their definitions go outside the anonymous namespace in the art file, because the generator calls them.

The generator gets a step that paints onto transparent ARGB images of exactly those sizes. It writes flag_images.png and collection_toolbar_filterbutton_bg.png and is chained into main's result. Cap widths matter: the pill's radius has to stay inside the 10-point caps, or the stretched middle will show a curve. A check on the sizes of the written images and on the alpha at the corners would pin this down.